The course CSV reader has grown hard to follow. Inside its row loop it handles the heading row inline: it copies the two fields, looks up the distance and height units, and writes the refusal. The per-row work is buried under that one-time work, and the function carries unit-name tables that only the heading uses. I want the heading's unit reading to stand on its own so the loop reads plainly. Behaviour must not change at all: the same files are accepted, the same units are recognised, and a bad heading gets the same error text.

Today `ReadCourseCsv` declares four tables at the top: the unit names for distance (the kilometre and mile words from `UNIT_TABLE`, plus "m") and for height ("m", "ft"), and their metre factors. While `distanceUnit` is still negative, the loop treats the current row as the heading. It copies the first field (length `first`, starting at `row`) and the second field (length `rest`, starting at `second`) into 64-byte buffers, clamping each to 63 characters. It then runs `UnitOf` against the two name tables. If either lookup fails, it fills `b->error` and returns false. Otherwise it continues to the next row.

I'll move the copying and lookup into a static helper that sits next to `Number`. It takes both field pointers with their lengths and writes both unit indices. It returns true only when both indices are at least zero. The name tables move into the helper, because nothing else uses them. `distanceMetres` and `heightMetres` stay in `ReadCourseCsv`, because the rows need them.

The error message stays with the caller rather than going into the helper. The helper has no `CourseBuilder`, and a plain bool keeps it a pure lookup, so it does not need to know how refusals are reported.

One detail is the failure path. The helper may set `distanceUnit` to a valid index while `heightUnit` stays negative, which the old code also did. That doesn't matter, because the caller returns at once. The 63-character clamp and the `%.*s` copies carry over unchanged, so overlong fields behave exactly as before. The caller still passes `rest` as the second field's length, and `rest` is already cut short at a third column, so a heading with extra columns still reads only its first two.

The existing course tests should still hold as they are. They should cover headings such as "km,m" and "mi,ft" being read, a file whose heading names no known unit being refused with the "the first line must name the units…" message, and probably one heading where only one of the two units is wrong. Nothing outside this function should need to change.